Message boxes shown by the Qt platform layer use Qt's default dialog font, so their text looks out of place next to the screens and ignores the user's zoom setting. Message boxes should use the same body text size as the screens, scaled by the current zoom, so they stay readable and consistent.

Right now QtPlatform::messageBox builds a QMessageBox, sets the title and plain-text body through displayText, and picks an icon. It never touches the font, so the dialog inherits the application default. That ignores the zoom the renderer applies to the screens, and at high zoom the boxes look tiny next to them. I want the dialog to take the screens' body size: 8 points, converted to pixels at 96/72, times renderer_->zoom()/100. I take the dialog's own font and change only its pixel size, so the family and other attributes stay as they are. A pixel size avoids any dependence on the platform's logical DPI.

There are edge cases. renderer_ may be null, for example before a window exists, so I fall back to a zoom of 1.0. std::lround with std::max(1, …) keeps the pixel size at least 1 when the zoom is tiny or zero. I should check that <algorithm> and <cmath> are included. A test should check that zoom 100 gives 11 px, that 200 gives 21 px, and that a null renderer gives 11 px.